Inside a log-level reading, a trace check followed by a debug check costs two queries to the platform log in the most common case, where the log takes neither level. The "no" for trace tells nothing about debug, so the debug check asks again. I want one platform query to answer both checks in that case, with every answer staying correct. These checks sit on hot logging paths, so each extra query matters.

Today `wanted` asks the platform log about exactly the level being checked when the reading does not yet hold an answer for it. It then records what that answer implies. Because levels are ordered, a yes marks every level at or above it as known and taken (`upFrom`, in both the known and the yes bits). A no marks every level at or below it as known and not taken (`upTo`). Trace sits at the bottom, so a no for trace covers only trace itself. The debug check that usually follows has to ask again.

My fix is to make a trace check ask about debug first. A no for debug also covers trace, so in the usual case one query answers both checks. I move the ask-and-record step into a small helper, `learn`, that `wanted` calls once for debug when the level is below `kDebug` and debug is not yet known. It calls `learn` again for the level itself only if that level is still unknown afterwards.

This has a cost. When debug is taken, the trace check now needs a second query. Before, a yes for trace settled everything in one query. I accept that because logs usually take neither level. Levels at or above debug behave as before, and the `held_ == 0` and out-of-range paths still go straight to `ask`.

A test should count platform queries within one reading. With neither level taken, a trace check then a debug check should make one query, both answered no. With debug taken but trace not, the answers should be yes for debug and no for trace. With both taken, both should be yes.